Two things go wrong with fragmented messages on the receiving side. A sender that adds one fragment to each of its partial messages just often enough never lets them go idle, so with up to 255 fragments it can hold the reassembly room for hours and newcomers stay refused. The warnings are also too coarse. Refusals and drops share vague lines, and a burst of them in one packet counts as a single event. The receiver should give up partials that stay incomplete too long. Each cause should get its own line with accurate counts, and counts held back should appear once their period is due.

Today a partial is given up only when no new fragment has come for `abandon_after`. For the reliable channel the log text puts that at 30 s, and at 2 s for unreliable ones. That check is cheap to defeat. The assembler test I'm adding has a sender add one fragment every 25 s to each of as many 255-fragment partials as `max_buffered_bytes` allows. Those partials never go idle, and because they were acknowledged they are never pushed out, so a reliable newcomer gets `NoRoom` for as long as the trickle lasts. The assembler needs a second limit, a maximum age counted from the first fragment (120 s in the log line), with its own `DropCause::TooOld`. It also needs `dropped(cause)` so each cause can be counted apart.

The logging is the other half. `RepeatedWarning::note` now does `++count` once per call, so several refusals from one packet look like one. A count held back within the period only comes out if another event happens to arrive after `next_log`. I'll give `note` an `n` and let it be called with zero. It then returns early when nothing new has happened since the last line (`count == logged`) or the period hasn't passed, and otherwise logs `count - logged`. Each channel gets one `RepeatedWarning` per `Refusal` kind and one per `DropCause`. Refusals are tallied in `refused_in_read` during a `read` and noted once at the end. Drops are read off the assembler's counters as differences from `drops_noted`. I could have used one warning per channel with a generic message, but then the log couldn't tell a full reassembly buffer from a stubborn consumer or a fragment count that lies. The trailing "their packets are left unacknowledged, to be sent again" belongs only on reliable channels. On other channels an inconsistent fragment is simply dropped. `repeated_warning_period` moves into the header as a public constant so tests can reason about it.

For tests, the existing stalled-partials test becomes table-driven. The old "stalled" case keeps its `abandon_after` deadline. A "trickling" case feeds fit + 1 junk messages of 255 fragments, one more fragment each every 25 s. It never feeds the last fragment, because the junk must not complete. It expects the live message only after `max_age`. The old fixed bound of 8 log lines no longer fits runs of different lengths. I'll bound the lines by three kinds, each at most once per period over the elapsed time.

A table test then pins every line's exact text and count, and covers bursts where they matter. One case is 14 unreliable partials idling out after 3 s. Another is 14 reliable ones after 31 s. Others cover a partial kept alive past 120 s, an unreliable partial evicted for a newer one, a reliable fragment with no room, and fragment-count disagreement on both kinds of channel. Two admission-refused messages in one packet must give one line saying 2. The ordered buffer overflowing past `max_ordered_pending` while an earlier message is lost needs its own case.

A second test pins the period arithmetic. It sends 51 refusals at steps of period/19.5, so that no event lands exactly on a due moment, then reads one idle packet at 3.5 periods. It expects lines of 1, 20, 20 and 10. The last 10 is only logged because the idle read notes zero new events, which checks the held-back path.

I'm also adding a test that a fragment the receiver has stored is never sent again while its message is incomplete, on both `entity_actions` and `authority`. Each round delivers one fragment, loses the rest, and acks back. Whether the sender already behaves this way, or whether its acknowledgement handling needs changing, still needs a look. Either way the test fixes the behaviour: the message arrives whole and nothing stays unacked.